The Russian-to-German construction rules currently run every step on every sentence, and the step-trigger index that could skip them only matches words against the lower-cased German form of each source word. For Russian sentences it needs to match a Russian word with its first letter lowered, and that form cannot be asked for today. The wanted outcome is a kept, lower-cased Russian plain form of each word, memoised like the others. With it, a step keyed on у, мы, как or чтобы fires whether or not the word opens the sentence.

Today the kept plain forms come in three kinds: German, Russian and LowerGerman. The per-word memo has two slots, and the slot is chosen by whether the kind is LowerGerman, so German and Russian share slot 0 and LowerGerman has slot 1. Make builds the form with the Russian letters only when the kind is exactly Russian, and only LowerGerman has its first letter lowered. There is no way to get a Russian form with a lower-case first letter. The trigger index, moving into the grammar namespace and now carrying a word kind, has to read Russian words in lower case, including a capital that a step left after taking the capital code off, such as the possessor after у.

I add LowerRussian after LowerGerman and replace the boolean slot choice with MemoSlot, which picks slot 1 for any kind at or past LowerGerman. That only works because the lowered kinds come last, so the enum comment has to say so. The other way would be a third memo slot, but a word is read in one language, so one written form and one lowered form per word is enough. The stored From bytes already record the kind, so a German and a Russian form sharing a slot cannot be mistaken for each other. In Make, the choice of alphabet has to cover both Russian kinds, and LowerRussian lowers the first letter with LoCaseCyr. The getter GetLowerRussianSourceWord wraps Kept.

Tests should pin down the following. A capitalised Russian word such as У gives у from the new getter. Asking for Russian and then LowerRussian for the same word keeps both forms correct. Switching between Russian and German kinds on one slot rebuilds the form rather than returning a stale one. An empty form stays empty and is not written to.